The start-up tests repeat checks that the command-line tool's tests already cover: a second copy refusing the same data folder, and how the data folder is picked from the option or the VLME_PASTA variable. The regional-settings test also checks a hand-made in-memory fake instead of the ini-backed settings the program really reads and writes. It embeds the long confirmation question inline and checks only two settings after correction. I want these tests to exercise the real ini reader and writer and verify all six regional values after correction. The expected question should live as test data, and the overlap should go.

Right now `CopiaUnicaPorPastaEEnderecos` does several jobs. It builds three `CopiaUnica` objects and asserts that `segunda`, on the same folder as `primeira`, cannot get the lock. It covers `EscolhePastaPrograma` with an explicit option, with `VLME_PASTA` set, and with neither. It checks `CaminhoArquivos` for id 37 and that `Arquivos` becomes a directory. The data-folder choice and the second-copy refusal are what the command-line tool is meant to guarantee, and I want them pinned there. I still need to look at the vlme-cli tests and confirm they cover both cases before I drop `segunda` and the `EscolhePastaPrograma` block here. I'll leave a short comment saying where that coverage lives. The diagnostic URL checks stay. So do the `CaminhoArquivos` check for 2147483647, the CNPJ loop and the `Arquivos/112223330001` directory check. Together these still create `Arquivos` as a side effect.

The regional test relies on `RegionaisEmMemoria`, a `std::map`-backed fake that counts writes. It proves `CorrigeConfiguracoes` calls `grava` six times, but it never touches `ConfiguracoesRegionaisIni` except in a small tail. That tail writes only two keys and then sets `FormatoDataCurta` through the API. The real risks are in the ini layer: an unquoted comma that the settings reader could turn into a list, and whether a corrected value survives being reread. I'd rather every case go through a real file. The fake could be kept alongside, but then two code paths would need maintaining, and the fake proves less.

I'll write a small helper that writes a `[Regional]` section with all six keys and returns a `ConfiguracoesRegionaisIni` on that file. The decimal and group separators come from the first and second characters of a two-character string and are reused for money. The helper also takes the date format and an optional date separator defaulting to "/". Each case gets its own file in one `PastaTeste`. The first case keeps the point that the date separator is read but never compared: it uses "-" with "DD/MM/AAAA" and expects an empty list. The second uses ".," and "M/d/yy" and keeps the five expected messages in order. Once the fake is gone, the `<map>` include is no longer needed.

The correction case starts from ",." and "d/M/aaaa". It expects only the date-format line and then calls `CorrigeConfiguracoes`. I'll keep the settings object inside its own block so it is destroyed before the file is reread. That way the reread proves the values reached disk, not just a cache. Instead of the write counter, I'll reread the file and concatenate `le` for every item from 0 through `FormatoDataCurta`, expecting ",.,./dd/MM/aaaa". That assumes the enum starts at 0 and runs decimal, group, money decimal, money group, date separator, date format. I need to check the declaration before relying on it. The expected value also pins that correcting a "aaaa" format keeps the Portuguese year letters rather than switching to "yyyy".

The confirmation question is long, full of accented characters and embedded line breaks, and hard to read inline. I'll move it to a text file among the test data and compare `PerguntaConfiguracoes(linhas).toStdString()` against its raw bytes. The file must be UTF-8 with no trailing newline, or the byte comparison fails. The exact spacing also matters, such as "VLM-E :" and "configurações ? ".

What the tests should pin down is clear. The ini reader must not split a hand-written comma. The date separator must not trigger a difference. The messages must come out in the fixed order. Correction must set all six values on disk to the expected ones and leave nothing different afterwards. The question text must match byte for byte.